Drawn outlines with sharp features inflate into poor bodies. An L's inner corner needs a row that turns back more than 90 degrees from its chord, and today every turn is held at 90. A star's arms need a second row of chord vertices beside the first, and today each vertex pair gets at most one row. Both shapes need correct surfaces. The existing protections must still hold: rows must not loop far outside the ring, pile up as near-copies with crossing faces, or run the splitting past its vertex budget without end.

In `ArcAndHandle` the cosine term `c` is clamped at zero. Any end direction that turns back from the chord is therefore treated as exactly 90 degrees: the half circle. That guard was added because the handle `chordSq / (q + c)` grows without bound as the turn nears 180 degrees, and folded rows fed ever larger arcs into later chords. The clamp is too blunt, though. Sound outlines such as an L's inner corner need turns past 90, and flattening them to a half circle gives the wrong row there. In `SplitRing`, the `rowChords` set lets a vertex pair carry one row. A second choice of the same pair is laid as a bare edge, which is what stopped a coarse ring from repeating forever.

For the turn, I will keep a clamp but move it. I will hold `c` at no less than `kMaxTurnBackCos * q`, with that constant at -0.7, which is about 134 degrees. That still bounds the handle, because q + c stays at least 0.3q. The acos argument can now be negative, so the rounding guard has to clamp to both -1 and +1, not just `min(…, 1.0)`. The fallback to a third of the chord still covers q = 0 and a non-finite handle, and its comment should say it also covers a direction straight back along the chord.

The repetition guard is the harder part. A second row on a pair is legitimate: the first row lies on the chord's diametral sphere, so in the smaller ring the same ends pass the clearance test right away, and star arms rely on that. What I actually want to forbid is a row that copies the previous one. So I will replace the set with a small `RowCounts` map keyed by the unordered pair. It stores the row count and the arc lengths at each end of the last row. A new row is allowed when the count is below `kMaxRowsPerPair` (8) and its arcs are not both within `kSameRow` (1%) of the last row's arcs. Because the key is ordered by pointer, the arcs must be swapped when x > y so that each arc stays with its own vertex. I also need `<unordered_map>` and `<cstdint>` for the pointer hash. Only a simple count would still allow the near-copies; only a similarity check would have no hard stop. I want both.

Termination needs its own treatment. A joined pair is forced to carry a row (`needsRow`), and that must not become a new way to run forever. A joined pair with no rows still gets one, but only while `made` stays under twice the budget. Past that point `ShortestFreeChord` is taken instead, so every later split shrinks its rings. Inside the budget, a forced row gets exactly one vertex when it would otherwise exceed the budget. Every row actually laid, forced or not, is recorded with `rows.Add`, so a forced row counts as the pair's first row.

The rows may now turn back further, so a badly folded mesh is still possible. The fairing step elsewhere now reports a non-finite result instead of storing it, and that probably covers what slips through here. The callers of `FairModel` still need checking to confirm they refuse the operation when it returns false.

Tests should draw a star, an L and a hand-like outline through the shared test body. Each should produce finite positions, a vertex count within the budget limits, and no pair carrying more than the row limit. Ideally they should also check that the star's arm tips have no coincident or crossing faces and that the L's inner corner is not flattened.